The sound and music request types (the request structs and the jump, play-tune and extra-tick kinds) live in the simulation's namespace, even though the simulation never produces them. GameApp builds them, and the audio player and the play-script runner consume them. This misplacement couples the front end to sim for things that are not simulation concerns. Move these types out of sim to where they belong, keeping all behaviour and the recorded play-script output unchanged.

GameApp fills sounds_ and music_ with request records. queueTune and showScreen push music entries with a kind, a tune and an adlibOnly flag, and playStep pushes a jump sound when startsJump sees the pstate change. The takeSoundRequests and takeMusicRequests methods hand these vectors to PlayAudio::deliver and to runPlayScript. All of these types are spelled with sim::, yet nothing in the simulation produces them. They are presentation-side events, so having them in sim is the wrong dependency.

I am splitting them by consumer. Sound requests, with their jump kind and energy level, describe effects the graphics/audio layer plays, so they go into gfx as gfx::SoundRequest and gfx::kJumpSound. Music requests carry adlibOnly and tune semantics tied to the app's music driver. They go into the enclosing application namespace, so MusicRequest, kPlayTune and kExtraTick become unqualified here. I could have put everything in gfx, but music sequencing is driven by GameApp's tune bookkeeping (lastTune_, kTitleJingle), so keeping it next to GameApp reads better. The header declarations of takeSoundRequests and takeMusicRequests have to change along with the definitions, and so do the header that defines the structs and PlayAudio's header.

This is a pure rename and nothing observable should shift. The aggregate initialisers keep the same field order, and the tune dedup logic through lastTune_ is untouched. The play-script sound and music logs ("jump", "tick", "tune N") should stay byte-identical, so the existing play-script regression output is the right check.